Store operations that run several statements are not all-or-nothing today. If a later statement fails, the work of the earlier ones stays. For example, deleting a product can remove its serialised units and then fail on the product itself, or upserting a card can leave its names or notes half rewritten. Each multi-statement operation should either apply fully or leave the stored data as it was. It should still return the failing statement's SQLite error unchanged, so callers never see a half-applied state.

Right now each store operation holds `mutex_` and calls `run` for its statements in sequence, returning at the first failure. `delete_product` runs `kDeleteProductUnits` and then `kDeleteProduct`, so a failure in the second step leaves the units gone. `upsert_card` goes through several steps: upserting the card, replacing names, and reconciling notes. It has the same problem. I want one helper that wraps a body returning `DbResult<void>` in a savepoint. It begins the savepoint, runs the body, and on success releases it. On any failure it rolls back to the savepoint and then releases it. I'd rather use a savepoint than BEGIN/COMMIT, because a savepoint nests if a caller or another operation is ever already inside a transaction. The error returned has to be the body's original one, not whatever the rollback reports. SQLite may already have rolled back on its own, and then there is no savepoint left to go back to, so the rollback and release results are ignored. A failed release after a successful body counts as the failure, and it also triggers the cleanup.

To keep `upsert_card` readable, I'll move its statements into a private `write_card` and wrap that call. `StoreSql` needs begin, end and rollback entries, and their SQL text probably has to be added wherever the statements are defined. The header comments should describe the all-or-nothing behaviour. A test should add a trigger that aborts product deletes. It then checks that `delete_product` returns that trigger's constraint error exactly, and that both the product and its unit are still there.